The replace-cloth dialog fails to show or pick PNG pictures whose extension is not lowercase ".png", such as "Z.PNG". The folder listing matches them, but the dialog then looks for a file with ".png" appended to the title, which is a different name on a case-sensitive file system. Every listed picture should open under the name it actually has on disk.

Right now ListPngTitles walks the folder and compares each extension in lowercase, so "Z.PNG" passes the filter. What it returns, though, is the stem. The dialog then rebuilds a path by adding ".png" to that stem, both for the thumbnails and for the picked source. The original case of the extension is lost, and "Z.PNG" becomes "Z.png", which probably does not exist on a case-sensitive system. I could store the real extension beside each title, but it is simpler to return the full filename and have callers join it to the folder unchanged. Renaming the function to ListPngFiles makes the new contract clear, and the header comment needs to say so too. The sorting and the kMaxReplaceNames cap stay as they are.

Callers in the dialog have to stop appending ".png", both in PaintThumbs and in ClickThumbs. The listing test should pin down that "Z.PNG" comes back exactly as "Z.PNG" and sorts first. The next name should be "c1000.png". The ".jpg" file stays out, and the count is still limited to 260.